This file does not match the project's formatting style. Two includes sit out of alphabetical order: QKeySequence comes after QLineEdit, and QRegularExpression comes before QPushButton. Two long expressions are wrapped differently from how the formatter would lay them out. Any later edit here will drag in unrelated whitespace churn, and a format check will keep flagging the file. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. The include block is meant to be sorted, yet QKeySequence follows QLineEdit and QRegularExpression precedes QPushButton. In takeUserAct, the `acted` condition breaks right after the equals sign and then indents the `||` arm deeply. In followDownload, the call to DownloadName::safe breaks the ternary over three lines instead of keeping its two arms aligned under one call line. The other files touched alongside this one get the same kind of treatment: re-wrapped expressions, aligned trailing comments and sorted includes. So this is probably one pass of the formatter over the tree, not a hand edit.

I'll take the formatter's output as it is. Hand-tuning only the lines that look worst would leave the check failing, and suppressing formatting around these spots would hide the drift rather than fix it. The one thing I must guard is meaning. In takeUserAct, the order and grouping of the operands must stay exactly as they are. isVisible() is still tested first, the std::exchange on m_requestedAddress still sits on the left of the `||`, and the timer test stays inside the parentheses. The suggested-name-else-download-name choice in followDownload must also stay the same. No test needs to change. The build and the existing tests should pass untouched, and a format check over the file should report nothing left to change.